Two audio timing tools each carry their own copy of the same thread that keeps taking the output lock to measure how long a load blocks it. The copies have already drifted apart. Both tools should share one probe so they measure the same way and stay in step.

Right now `timeLoad` starts a prober thread before calling `load`. In a loop until an atomic flag clears, the thread takes `snd::OutputLock`, keeps the largest wait as measured by `msSince`, and yields so that holds of only a few microseconds are still caught. After the load, the flag is cleared and the thread is joined. The other tool repeats this loop, but it sleeps 200 microseconds between probes and measures with its own `msBetween`. I am moving the loop into a shared `LockWatch` in its own header. Each caller then builds one before the load and reads `longestWaitMs()` after it.

The gap between probes has to stay a per-caller choice. This tool probes again at once, and the other one waits 200 microseconds. So I plan to give the gap as an optional constructor argument and have the default mean no pause. Reading the result also has to stop the probe and join its thread before it returns the maximum. Otherwise the value could still be written while it is read, which the old code avoided by joining first. The load time is taken before the reading, as it was before, so the join is not counted in it. As a check, the printed line should look the same as before, and short holds should still show up in microseconds.